The page-call benchmarks only measure calls that end in a rejection, such as a wrong invoke key. Nothing measures a call that is granted and answered, and nothing measures how fast a large binary answer moves back to the page. The cost of the ordinary successful path is therefore unknown, and so is the overhead of returning picture pixels compared with simply copying them. I want benchmarks for a granted core plug-in query and for fetching the pixels of a sizeable image, with a plain-copy baseline beside them, so that regressions show up as throughput numbers.

The benchmark file already has a `run_page_call` helper and a `call_of` builder that take a command, an origin URL and an invoke key. `BM_WrongInvokeKey` uses them to time a call that is turned away. Nothing here times a call that gets through the checks and produces a reply. The cheapest granted case I can think of is `plugin:window|title`, sent from `trellis://localhost/index.html` with the real key from `bench_app().application->handle().state().invoke_key`. It should cost about what the rejected calls cost, plus the handler and the serialised answer.

For the heavy path I want `plugin:image|rgba` on a 512 by 512 picture, which is 1 MiB of RGBA. To build it I need `app::RgbaImage::owned` wrapped in a `trellis::plugins::ImageResource`, added through `handle.state().resources.add`. That means including `trellis/plugins/image_resource.h`, and I should check that `owned` returns something I can call `.value()` on. Creating and filling a new resource on every call of the benchmark function would skew the numbers and grow the resource table. So I keep the rid in a function-local `static std::optional` and create the image only once. This relies on `bench_app()` handing back the same application on every call, which it probably does given the shared accessor. I fill the pixels with `i * 7` so the bytes are not uniform. The arguments go in as `PageCallMessage::Json` carrying `{"rid":N}`.

A throughput figure means little with nothing to compare it to. I add `BM_MemcpyOf512Picture`, which allocates a `std::string` of the same size, memcpys the bytes into it and calls `DoNotOptimize` on the result. It needs `<cstring>`. I use a string rather than a vector because a reply buffer is probably string-shaped, so this is the floor one unavoidable copy would cost. Both the image and memcpy benchmarks report `SetBytesProcessed` as iterations times bytes, so their rates can be compared directly.

The granted-query benchmark should not come out faster than the rejected ones. If it does, the call is probably being rejected somewhere, and that is worth checking by hand once. Likewise, the image benchmark must really answer with pixel data rather than an error about an unknown rid. If it errors, the bytes-processed figure would be meaningless.